The installer builds the system's protected-folder list in its constructor. That loads the shell and delays the wizard's first page, even for users who never install or uninstall. The list should be built only when a target or removal check actually needs it.

Right now the Installer constructor initialises protected_ with SystemProtectedFolders(sysdirs), and that loads the shell. Every start pays that cost before the first page appears. Only three places consult the list: TargetAccepted for RefusesInstallInto, and RemoveInstallation and MayRemove for RefusesRemoval. So I'll make protected_ a std::optional and add a Protected() accessor that fills it on first use from the stored sysdirs_ and returns a reference. The three call sites go through that accessor.

Because Protected() mutates the member, it can't be const, so MayRemove loses its const qualifier. A mutable member would avoid that, but that hides state in a const method, and dropping const on a private helper is cheaper. The test hook SetProtectedFolders probably assigns protected_ directly. Once set, the lazy path must not overwrite it, and the optional check ensures that. Tests should confirm that injected folders are still honoured, for example that the refused-target messages still begin with the protected text.